When a user edits a filter band on one channel of a linked R7B group, the other linked channels get the user's raw value and apply it through their own edit rules. The device's link does something else: it copies every field the band's frame changed on the addressed channel, as the device holds them. Take a type change. The device carries the moved frequency and the Q the addressed band started from, and a linked band whose addressed band kept its Q keeps its own. Our model should match the device, so that the linked channels don't drift from the hardware.

Today SetLinked loops over ChannelsReached and calls SetOnChannel with the same value on every channel. The linked channels differ only by not building a message. So each linked band runs the user's value through its own block, and derived fields can come out differently from the addressed band. Examples are the frequency a new type's range clamps, or a Q reset. The device's link carries every field the set's frame altered on the addressed band, as the device holds it, so its linked bands end up with those fields equal to the addressed one's. A change that comes from the device is different, because its report already names each channel, and that path should stay as it is.

My plan: for a user set on a kFilter block, I build a link_group::SetCarried from FindBlock(m_settings, a, GetInputCount()) before any channel changes. After the addressed channel's SetOnChannel, I ask it for Altered(), but only when AsHeld() says the frame carries the whole block. Then each linked channel gets those fields with ValueSource::Device. This only works if the addressed channel comes first in ChannelsReached, so that needs checking. Blocks whose frame carries the value alone fall back to the old per-channel set. The limiter coupling stays unchanged. R7A and Q5M need the same treatment. A test should put different Q values on two linked bands, change the type, and check that the linked band gets the addressed band's moved frequency and Q.